In the per-institution table of the report, the column headers wrap badly. Because the headers are Japanese, the renderer breaks them at any character once the columns get narrow. Long headers such as 健診機関番号, 不一致 (規則の違いで説明できる) and 判定できなかったファイル end up split in the middle of a word, sometimes with one or two characters stranded on a line. The headers should still wrap to save width, but only at natural word boundaries, so that each line reads as a whole phrase.

The shared style sets `th` to `white-space: nowrap` and relaxes it to `white-space: normal` only for `table.institutions th`, so these headers can wrap. The break opportunities are the problem. In CJK text every character boundary counts as one, so a header like 健診機関番号 can split as 健診機 / 関番号. Keeping the headers on one line would bring back the wide table that the `normal` override was meant to avoid.

I plan to add `word-break: keep-all` to that one rule. This removes the break opportunities between CJK characters, so a header can wrap only at a space or at an explicit hint. Then I add `<wbr/>` in `institutionTable` at the boundaries I actually want: 健診機関 | 番号, 規則の違いで | 説明できる, and 判定できなかった | ファイル. Headers that already contain a space, such as 不一致 (説明できない), can still break there. Short headers with no space or hint, such as 一致, ファイル and 判定できず, now stay on one line, which is what I want. The change stays scoped to `table.institutions`, so the other tables keep their behaviour, including the `break-all` rule on the first column of `table.look`. Whether the engine that renders or prints the report honours `keep-all` and `<wbr/>` still needs a look.

The chart labels are handled separately, by width-based cutting in the stacked bar chart. That is not this table's concern. A test here should check that the institutions header markup contains the three `<wbr/>` hints at those boundaries, and that the style for `table.institutions th` carries `keep-all`.